When a repository's commit history is analysed instead of a folder's file times, the histograms bin commit times in the analyst's local zone, which shifts each commit away from its author's own hours. The title also still says "files". Commits should be binned by the author's wall-clock reading whatever zone the program runs in, and the title should read "N commits in FOLDER".

Right now RebuildHistograms always bins through a CLocalTimeCache inside a try block, so every time goes through the local zone. That is correct for file last-write times, which are UTC seconds. A commit history, though, stores each commit's wall-clock reading as if it were UTC. Converting that to local time moves it by the analyst's offset, so Kathmandu and New York would see different day-of-hour shapes for the same history. I am not going to fake TZ=UTC around the call. That would be process-global. Instead, the rebuild lambda will also capture the store, and when store.Basis() is WallClock it will call Recount with UtcPeriodBins directly and skip the local cache. Times too far from the present era to break down still come back as nothing, so they stay in the store unbinned.

FormatAnalysisTitle needs to pass a RecordKind through to FormatFilesTitle. The parameter defaults to Files, so existing callers keep their wording. The caller for commit histories still needs to pass the store's kind. A test should load the same times, from 1582 to 2400, plus an extreme minimum and a value around 2^62. It should check that wall-clock binning in Asia/Kathmandu matches UTC-basis binning under TZ=UTC in every view and bin, that the two extreme times are not binned, and that file times really do shift with the zone.